Factoring a square-free integer polynomial has two problems today. First, it only tries the odd primes up to 73. When each of them divides the leading coefficient or the discriminant, it hands f back unchanged, and the caller cannot tell that from "f is irreducible". Second, Hensel lifting and subset recombination run with no limit, so a hard input can stall the caller. Any square-free polynomial should get a good prime. The work should stay within a budget the caller supplies, and the result should say whether the factorization is complete or was cut short.

Right now `FactoresModulares` walks a fixed table of twenty odd primes from 3 to 73. It keeps the one with the fewest factors among the first five that pass `BomPrimo`, which checks that p keeps the degree and leaves f square-free. If none pass, it returns nothing, and `FactorizarSemQuadrados` returns `{f}` as though f were irreducible. The other steps also have no limit. `Levantar` lifts digit by digit up to a Mignotte-sized modulus, and `Recombinar` enumerates subsets, which can be exponential. The caller has no way to bound either step or to learn that the answer is partial.

The first problem is a matter of counting. A prime is bad only if it divides the leading coefficient or the discriminant. Hadamard's bound gives the bit size of the discriminant, so it also bounds how many distinct primes can divide it. So I drop the table and iterate with `modular::PróximoPrimo`, starting after 2. I count bad primes against `modular::LimiteDePrimosRuins(f)`, and for a square-free f a good prime must turn up before that count runs out. `PróximoPrimo` stops at `LimiteDosPrimos`. If it or the bad-prime count runs out, I return whatever `melhor` holds. `BomPrimo` moves into the modular code so it lives next to its helpers. The four-prime heuristic `ProvadoSemQuadrados` no longer makes sense, so I remove it, and its callers need a look.

For the second problem I pass an `Orçamento&` through every stage instead of adding, say, a fixed cap on the number of subsets. A cap would not cover lifting or the modular factorization itself, and only the caller knows how much time it can spend. Each stage charges a rough word-operation cost before it does the work:
- each prime tried is charged f.size()² times `Palavras(f)`;
- each Hensel step is charged against the growing modulus size;
- each recombination subset is charged tamanho·palavras², and a trial division f.size()²·palavras.

`Levantar` and `LevantarTodos` become optional. `modular::Factores` also takes the budget and may fail. The result is `FactoresInteiros`, which carries a `completa` flag. If no modular factorization is found, f comes back with `completa` false. If there is exactly one modular factor, f comes back as proven irreducible. If lifting fails, f comes back marked incomplete. If recombination runs out, the factors found so far are kept, the primitive cofactor is appended, and the flag is cleared. That way the product still accounts for f.

One subtlety concerns the second charge inside `Recombinar`. When it fails I only `continue`, relying on the next turn's first charge to stop the search. That works only if a spent `Orçamento` stays spent, and I need to check that in its definition. The path where the enumeration ends right after such a failure also needs a look, so that `completa` is not left true by mistake. While I am here I restate the coefficient bound as Landau–Mignotte and note that the modulus used is larger than strictly needed.

Outside this file, the modular code needs `PróximoPrimo`, `BomPrimo`, `LimiteDePrimosRuins` and the budgeted `Factores`. The root finder and `Mdc`/`SemQuadrados` also take the budget, and the header declarations change accordingly.

Tests should cover four cases:
- A square-free polynomial whose leading coefficient is divisible by every prime from 3 to 73. It must now factor correctly rather than come back whole.
- A tiny budget. It must yield `completa` false, and the returned factors must multiply back to f up to content.
- A generous budget on a known reducible input. It must give the full factorization with `completa` true.
- An irreducible input. It must come back as one factor marked complete.